The EDL, telecine-log and cut-list sources and their tests no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are misaligned, switch case labels are indented differently from the rest of the code, and some if/else bodies sit on the same line as their condition. Re-running the formatter therefore produces noise in unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

This test file exercises EDL reading and checking, rate conversion, telecine logs and cut lists. It has drifted from what the formatter would produce. Some lines are too long: the directory loop in shipped_lists, the push_back loop in DropFrameAndNonDropRelabelKeepEveryFrame, the 400-event loop in PulldownThereAndBackKeepsEveryFilmFrame, the log string and the keykode_out expectation in the five-phase cut-list test, and the pulldown case in NewRatesKeepStructureAndComments. Other lines are broken where the joined form fits, such as the "minutes 61" / "minutes 62" case in MalformedListsNameTheirLines. The cut_of calls in the PAL test also open with a dangling parenthesis instead of aligning their arguments.

The cause is simply that this code was written or edited without running the formatter. Alongside this file, the reader code has its switch over LineKind indented one level deeper than the style wants, and the single-line if/else bodies in tc_like and read need splitting. The check code has long sink.add calls, the kTracks table needs re-columning, and a CLI test's using-declarations are out of the formatter's order. I treat all of these as one job: run the configured formatter over the affected sources and tests. Hand-editing only the worst lines would leave the next formatter run rewriting the rest.

Hand-tuning layouts against the tool, for example keeping the aligned kTracks table, or the extra padding before the comments in the telecine log block, is possible by fencing regions off from the formatter. Nothing here is special enough to justify that. The comments end up two spaces after the longest line of code, as the formatter aligns them. In the opticals expectations and the PAL frames line the comments simply line up with their neighbours, and none of their wording changes.

The main edge case is string content. Many tests depend on exact bytes: column spacing inside EDL event lines, "\r\n" handling, and CSV rows with quoted fields. The formatter only moves tokens between lines. Adjacent literals, like the two-line text in FailuresLeaveTheListAsItWas or the telecine log rows, still concatenate to the same string. The doubled spaces inside literals such as "001  R1       V     C" stay as they are. I check that no literal is split or rejoined differently, only moved. The same goes for the case tables: each braced entry keeps its line number, severity and message fragment, so the expected problems are unchanged.

Semantics elsewhere need the same care. Splitting "if (...) x; else if (...) return false;" onto separate lines keeps the same dangling-else binding. Re-indenting the switch in read does not alter its braces or break statements. Reordering the using-declarations (quote before Result) cannot change name lookup. I will read those hunks for any accidental brace movement rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged, including the ones comparing command output with the shipped cut-list example and the malformed-list diagnostics with their line numbers. A second formatter run over these files should also produce no changes. If the project has a format check, it is probably the thing that should pin this down going forward.